The RLData test for cutting names, column formats and cells to their maximum lengths only checks the size of the result. A cut that kept the end of the text instead of the start, or mangled it in some other way, would still pass. The test should also check that the kept text is the leading part of what was set, so that both the content and the length are pinned down.

Today the test fills the column name with 60 'n', the column format with 90 'f' and the cell with 300 'c'. It then only asserts that the results have sizes 50, 80 and 255, and 254 once the column is a checked column, where a state character plus the text stays within 255. Because every input is one repeated character, any substring of the right length looks identical. A cut from the wrong end, or from the middle, could never show up. I could compare against a prefix of the same uniform string, but that still cannot tell positions apart.

So I build one input that is the alphabet repeated, 300 characters long, generated in a loop. I use it for all three setters and compare each getter against text.left(n) for the same limits. Since every position in that text is distinct within any 26-character window, a cut from the wrong end shows up as different content. The checked-column case does the same against text.left(254). This relies on the checked-column GetElem returning only the visible text, without the state character. The 254 bound already implies that, but the equality check now depends on it directly.